The production store header mixes two concerns: the IProductionStore interface and the code that reads production.conf, redacts URLs and opens a store by name. Anyone who only needs the interface pulls in configuration and opening. These should be split so each can be included on its own.

Today the store header declares the store interface and helpers like SeriesKeyOf, QtpSeriesKey and YieldText. It also declares TStoreConfig, ReadStoreConfig, CompleteStoreConfig, RedactedUrl and OpenProductionStore. The config half concerns where records live and which station this is: production.conf with its "database URL" and "station NAME" lines, command-line overrides, and defaults of host name and production.db. Opening a store by URL also belongs there rather than in the interface. I plan to move all of these declarations, unchanged, into their own header. I am not changing their signatures, because callers already use them and only the include needs to change.

Every file that reads config or opens a store now has to include the new header. That covers a header built on ops/Operation.h, the PostgreSQL-backed SqlStore source, the store-speed benchmark and the production-log test. The new header probably includes Store.h, since OpenProductionStore returns IProductionStore, so those files still see the interface. I still need to check every other caller of these functions, because any missed include breaks the build. A build check is enough. No behaviour changes, so the existing config and store tests should still pass.